In a development build the home address still points at the release web host over HTTPS, so the window navigates away from the local development server. The home address should sit on the same front-end origin the build loads from, so development builds stay on their server.

Today home_url() builds its address by prefixing "https://" to the deployment's web_host and appending kStartPath. AppConfig already tracks frontend_origin separately from release_origin and development_origin. The home address ignores that distinction, so a development build's first navigation goes to the release host. The header comment on home_url even hard-codes the web host in its description. The fix is to derive the home address from the front-end origin rather than the web host. I want one place that decides the origin for a deployment, and one that appends "/app?compact=1" to it. So I'm declaring frontend_origin_of and home_url_of next to build_app_config. Both build_app_config (for frontend_origin and home_url) and the cached home_url() can then share them instead of each splicing strings.

The AppConfig comment and the home.hpp comment should describe the start path on the front-end origin, not a fixed host. Whether the origin string ends in a slash needs a check so joining with the start path doesn't double or drop one. Tests should pin two things. A release deployment's first navigation is still the web host's /app?compact=1 page, with the &t= suffix stripped. A development deployment's home address starts with the development origin.